Warehouse names and locations in the "DEPO KAYITLARI" list should be editable right in their grid cells and saved as each cell is left. If the record was deleted meanwhile, the save must not silently succeed: the user should get the usual "record deleted" message.

DepoGuncelle refuses the service warehouse with ServisDeposuMesaji. For any other code it runs the UPDATE on DEPO by DEPO_KODU and returns an empty string no matter what. With in-cell editing, a save happens every time a cell is left, often on a row that was read a while ago. If another user has deleted that warehouse, the UPDATE touches zero rows. The function still reports success, and the typed name simply vanishes.

I'll keep the updated-row count that db.exec returns. When it is zero, I'll return KayitSilinmisMesaji(); otherwise I'll return an empty QString. That way callers keep one convention: a non-empty string is a message to show. I'm not adding a separate existence query before the update, because that would open a race and cost an extra round trip. The grid's setData path in the list form probably needs to show this message and re-read the list. Tests should pin down three things: a save to an existing row stores the text, the service row opens no editor, and a missing code yields the deleted-record message.